The journal entry form's number fields take things they shouldn't. A minus sign typed or pasted into Value, No Of Units, the account numbers, parcel, grouping or the dividend amounts gets through. A paste wider than the field is silently cut. Clicking the calculator's result button drops a negative or over-wide result straight into Value. Each of these should be refused, with a message that names the field by its caption. A key typed past the width should ring the bell. The keypad's minus should keep driving the calculator, and what gets saved should be exactly what the user typed.

Today the form's layout, kJrn1, gives each input except calc1 and calc2 a ui::Edit built by digitEdit(bytes) or amountEdit(bytes), or a bare maxBytes for the text fields description and reference and for key_time. Those edits limit width and filter keys, but they carry no name. Any refusal the typing rule produces has nothing to say about which field it came from, because in this form the label is a separate row (lValue, lUnits and so on), not part of the input. So before the refusals can be worded as "Value cannot be negative" or "No Of Units takes at most 6 characters", each edit needs to know its caption.

The helpers in the shared desk header are gaining an optional name argument. I will pass the matching caption at every call site. The three date parts all get "Date", invtrantype gets "Tran Type", and the franked and imputed amounts get "Franked Amount" and "Imputed Credit". For the account rows built by placesOf, the caption is already in AccountPlaces, so the edit can take a.caption and stay in step with the label beside it. Description and reference move from a bare maxBytes to textEdit with their names, so that their width refusals read the same way as the others'. key_time keeps its plain maxBytes of 8, and calc1 and calc2 keep no edit rules, so the calculator's own fields can still hold a negative.

The result button is the other hole. It calls form_.input("value").setValue(calc_.result()), which bypasses every typing rule. A calculator result of "-8.00" would land in Value even though the user could never type it there. I could check for a leading minus in the handler, but that would duplicate the rule and would miss the width check. It is simpler to hand the result to the input's enter path. Then the result goes in exactly as a paste would: refused with the field's message when negative or wider than 10 characters, accepted otherwise. I will leave a short comment there saying so, since setValue looks like the obvious call.

There are edge cases to keep in mind. A pasted "1,234.50" should end up as "1234.50", so grouping commas must not count as a refusal. A typed run that goes past the width should keep what fits, ring the bell and report the limit, while a paste that is too wide must be refused whole, not trimmed. A non-digit paste such as "12a" into a digits-only field should be refused as not a number. After any message the focus has to come back to the same field. The keypad's minus must not be treated as a typed minus: pressed while Value has focus, it should set the calculator's operator and leave the value alone, which depends on the key handling owning those presses.

The reformatting of kJrn1 is forced by the longer argument lists. A few entries now wrap their edit onto a second line, but the positions, sizes and pages stay as they were. The other desk form that uses the same helpers should get the same kind of treatment, and that still needs a look.

The test should walk a table of cases through value, noofunits, dracctno, invparcelno and invfrankedamt. For each one it should check what the field holds, whether the bell rang and what was said, and that the field still has the focus afterwards. It should then press the keypad minus in Value, check the calculator's operator and result labels, click result with a negative result and expect "Value cannot be negative" with Value unchanged, and take the result into calc1 with F1. Finally it should save an entry whose minus was refused, to pin down that what is saved is what was typed.